When the program opens the record editor for a person, the call returns straight away, so the calling code carries on while the user is still editing. Opening the editor should wait until the user is done with it, and the editor should block the rest of the application while it is open. Link mode has to keep working, though: when the user links a spouse, the editor steps aside so the main window's list can be used, and picking someone there brings the editor back.

Today the editor is probably just shown by OpenEditor, and the call returns at once. The caller then runs on while the edits are still in progress, so it cannot rely on the record being final. I want OpenEditor to return only once the editor is hidden, whether by Cancel, by closing, or by link mode stepping aside. While it is visible it should be the application's active modal widget.

The obvious tool is QDialog::exec or a plain modal flag. Neither fits link mode. mnuLinkItem_Click hides the editor and hands control to the main window's list, and that list must stay usable. So the wait should end whenever the editor is hidden, and that includes the link-mode hide. In that case OpenEditor returns with the editor hidden and the list hint set to "I:Double-click to select spouse for Mary Green". The pick through LinkSpouse then shows the editor again on tab 1 and should wait in the same way. Existing tests drive the editor without blocking, so I will add a switch, Lintoraedit::SetModalLoop, which stays off by default. Only the test that needs the waiting will turn it on, and it turns it off again at the end.

The test queues its actions with QTimer::singleShot so they run inside the wait. In the first pass it checks that the editor is visible and modal at that point. It then types a date, saves with EditIndivButton_Click and cancels, and expects OpenEditor to have returned with the editor hidden and the date stored. In the second pass it checks that link mode returns from OpenEditor, that the pick reopens the editor on tab 1, and that the new family records 13 as husband.